TMenu owns its root item through a raw pointer that it creates in the constructor and frees by hand in the destructor. That ownership should be expressed so that it is released automatically. This keeps TMenu consistent with the other classes in the codebase that are being moved away from manual new/delete.

Right now the TMenu constructor news a TMenuItem(nullptr), stores it in FItems, and sets that item's FMenu back to this. The destructor calls Destroying() and then deletes FItems. Items() returns the raw pointer, and FindItemByShortCut seeds its stack with it. The plan is to make FItems a std::unique_ptr<TMenuItem>, built with make_unique in the initializer list. The header then needs <memory>. Items() and the stack seed switch to .get(), so callers still receive a plain TMenuItem*. The manual delete goes away. Destroying() still runs first in the body, and the root item is freed afterwards as the member is destroyed. That preserves the order the old code had.

I am not taking the approach used for the shared tray and timer handlers, the leaked static owner. This is plain per-instance ownership, so a member unique_ptr is the natural fit. I still need to check whether any code assigns FItems or deletes the pointer returned by Items(), because that would now be a double free. A test should construct and destroy a TMenu containing children and confirm that Items()->FMenu points to the menu and that FindItemByShortCut still finds nested items.